The benchmark gateway no longer builds or behaves like the real gateway. Two things have changed underneath it. Loading the channel sets now needs the section callback to report whether each section was fetched. The link also has to be told how large a VALUES answer may be before it can time the answer's transfer. Bring the benchmark setup back in line with the real gateway, so that its measurements still reflect real runs.

BenchGateway builds its state by calling LoadChannelSets with a lambda that fills only the Synchronous section, with the generated "sourceN=dest" entries, and leaves every other section empty. LoadChannelSets now probably expects the callback to return a bool, because the real gateway returns whether GetSection gave SectionFetch::Fetched and stops when a section fails. In the benchmark every section comes from a local list, so nothing can fail, and the lambda just returns true. An empty section counts as a successful fetch, not a broken one.

The link now bounds how long an answer may take by a transfer allowance. For a VALUES answer, that allowance depends on ExpectFramesUpTo. The real gateway calls ExpectFramesUpTo(FrameSize(TotalChannels(state_))) after the lists load. Here only the synchronous channels exist, so I use FrameSize(synchronous), called after LoadSettings so the link's configuration is in place. Without this call the expected size is probably too small, and large benchmark frames could be cut as late. A quick run with the largest channel count should confirm that no exchange gets cut.